The plain loopback UDP socket that the UDP session tests use as an outside peer lives privately inside that one test file. The TCP page now gains a UDP mode, and its tests need the same kind of independent peer, so the helper should be shared test support.

Today the UDP session test defines `UdpPeer` in its anonymous namespace. It binds to 127.0.0.1 on a system-chosen port, sends to a loopback port, and receives with a poll timeout. It ignores every failure: a failed socket, bind or getsockname goes unnoticed. It also writes `fromPort` even when `recvfrom` fails. The page's new UDP mode needs tests that talk to it from a socket outside the program's own engine. Copying the class again would duplicate it, so I am moving it into the support header next to `RefusingPort` and `startOnFreePort`. The implementation goes into the support source, where the existing `loopback` and `readable` helpers can take over its address setup and polling.

Because the class owns a descriptor, I delete copying. While moving it, I tighten the edge cases. The port stays 0 if the socket, bind or getsockname fails. The destructor closes only a valid descriptor. `receive` reports the sender only after a successful read. The UDP session test then just pulls in the shared class with a using-declaration, and its existing cases should keep passing unchanged. That confirms the move preserves behaviour before the page tests build on it.